In the tuning window, the explanatory tooltip on an input box is lost as soon as the user types, so the hint about what the box means (and any inch-to-cm note) disappears. The explanation should stay, shown beneath what the box says about its own text. The language-switch test, which types into every reachable box, must keep finding the right boxes.

`Tip` sets a plain tooltip on whatever widget it is given. An input box evidently rewrites its own tooltip on each keystroke to report a fault or where the value comes from, so the translated text is overwritten. For a `TextBox` I pass the text to `setExplanation` instead, which keeps it under the box's own message. Other widgets still get `setToolTip`, and only when the text differs. Translation and `WithInchNote` are applied first, so both kinds of widget get the same text.

The language-switch test currently calls `findChildren<TextBox*>`. `TextBox` has no meta-object of its own, so that lookup cannot tell it apart from other line edits. It probably returns every `QLineEdit`, and calling `showsPrompt` on a plain one is unsafe. I search for `QLineEdit`, `dynamic_cast` each one, and skip those that are not `TextBox`. The test should keep typing only into visible, enabled, writable boxes that show no prompt. It should also check that captions change with the language while no typed text does.